Telmora can only talk to one meter at a time: every cable open goes to whichever cable the system finds first. Users with several meters plugged in need each link to reach its own cable. Each link should keep reaching that same cable when it probes, reconnects or recovers from a failed poll.

Right now MeterLink::link() and cablePresent() call OpenCable(*m_backend) directly, and cableListed() calls CableListed(*m_backend). The worker's run(), recoverFromFailedPoll() and waitForCable() do the same, and so does CableAccess::queryIdentity(). None of them says which cable it wants, so the backend hands back the first one. With two meters attached, both links would probably end up on the same device. The CableAccess object is already shared by the link, the worker and the identity query. So I give it the cable key and route every open and every listed check through it, rather than threading a key through each free-function call site. The key is guarded by the existing mutex because the worker thread reads it while the UI could change it.

An empty key keeps today's behaviour of taking the first cable. The new openCable() already returns an empty handle when there is no backend, so the old null checks at call sites fold into it. cablePresent() still checks m_backend first, which is now redundant but harmless. Application has to own one access and link per meter. Tests should check that two accesses with different keys open different cables, that an empty key gives the first cable, and that a missing key gives an empty handle, so that link() fails and the worker reports a failed poll.